The rule-driven fake HTTP server used in tests can only send its reply body in one go. Tests that go through this server therefore cannot simulate a server that sends its body slowly, so they cannot check that a caller can cancel such a request promptly. A rule should be able to ask for a slowly delivered body. Replies that don't ask for it should go out exactly as they do today.

Today, once the rule has produced a Reply, the server thread builds the whole response in one buffer: a status line, a text/xml content type, a Content-Length, Connection: close, and then the body. It sends that with a single ::send and closes the socket. Nothing in Reply can affect the timing. I'll add a per-reply interval, defaulting to 0, so every existing rule keeps taking the single-send path unchanged. When the interval is positive, I send the header block whole first. That way the client sees the status and Content-Length at once, and only the body trickles in.

For the trickle I won't write a second byte-by-byte loop. I'll call LoopbackHttpServer::sendSlowly, which already stops on the stop flag and returns early when the client closes its end. That second point matters. A test that cancels should not leave this server thread blocked for the rest of a long body, and stopping the server should end the send quickly. The call needs the header included. It also needs m_stop to be a std::atomic<bool>, which I still need to confirm here. A test should pin two things: a rule returning a slow body is delivered intact, and a caller that cancels partway gets control back quickly while the server shuts down without hanging.